Runtime prefab instantiation needs stable ids for new instances, and today the scene code has no way to hand them out. Callers either make them up by hand or risk handing out an id that an entity in the scene already carries, which breaks lookups by stable id and the override resolution keyed on it. I want one call that fills a buffer with nonzero ids that are unique against the scene and against each other. It should be reproducible when given a seed, for tests and replays, and time-based otherwise.

The scene already tracks entities with an EcsStableId through the query q_stable_ids, and prefab parts derive their ids from an instance id through prefab_derive_sid (part times 0x9e3779b97f4a7c15, XOR the instance, then the splitmix64 finaliser, with 0 becoming 1). Nothing produces the instance ids themselves, so the new spawn-root path through SpawnRootDesc and EcsPrefabInstance has no source for them. I plan to use the same golden-ratio multiplier and splitmix64, so a fresh id looks like a derived one: mix base XOR (0x9E3779B97F4A7C15 × n). Unseeded, the base comes from os_now_ns and n from a process-wide atomic counter, so two calls in the same nanosecond still differ. Seeded, the base is the seed and n is a draw index local to the call, so the output is deterministic.

To rule out collisions, I build a temporary HashMap in the caller's temp allocator. It is sized from the scene's stable-id count plus count and filled from every EcsStableId column in the query. Each candidate is interned into the same set, so an id already held, or drawn earlier in this call, gets redrawn. A null scene skips the prefill. The value 0 maps to 1, which keeps 0 free to mean "none".

I need a header declaration that documents all of this. Tests should check that a fixed seed gives the same sequence every time, that no output is 0, that no output repeats within a call, and that a scene already holding the id a seed would produce gets a different one.